The smooth command carries its own copy of plumbing that other commands need as well: loading the plug-in, making and freeing a scratch document, reading and writing OBJ meshes, and counting moved points, all with hand-written frees on every exit path. Its settings can only be named by key, and error messages echo user tokens at full length. Adding a sample also means editing the central registry by hand. I want smooth to behave as before, but also to accept settings as `<key or id>=<value>`, quote and shorten the tokens it echoes, and have its sample found through its command row.

Right now `RunCommand` builds the plug-in path itself and calls `hostctl::LoadPlugin` on every run. It allocates a `BaseDocument`, inserts it and makes it active, and at the end tears everything down with `hostctl::FreeAllDocuments`. `Smooth` and `SmoothSample` juggle raw `PolygonObject*` values and call `PolygonObject::Free` on each early return. `ParseSetting` is a private parser that maps five keys to gadget ids 1000 to 6000. It only takes keys, and it checks whether a value fits a LONG itself. The view command, the registry and probably the deform and kelvane commands repeat the same patterns. The registry also keeps a hard-coded list of sample functions with forward declarations.

The shared session helpers give me `LoadDeliverable`, which skips a module that is already loaded and reports a failed load itself. They also give me `SessionDocument`, which allocates, inserts and activates a document and frees it in its destructor, plus `MeshPtr`, `ReadMesh`, `WriteMesh`, `WriteMovedMesh` and `Quote`. So smooth reduces to describing its gadgets once, in a `kSettings` table of `SettingSpec` rows, and handing that table to `ParseSettings`. I would rather share this than keep a smarter local parser. The point is that every command accepts settings the same way, including by raw gadget id, and leaves range checks to the dialog. Since `ParseSettings` reports its own errors, the long usage message in `Smooth` goes away. I still need to check that its key-or-id handling and its messages are at least as helpful as the old one.

Ownership is the delicate part. `RunCommand` takes the mesh as a `MeshPtr` by value. If the plug-in or the document fails, the mesh is freed automatically. Once the document exists, I release the pointer and insert the raw object, so the document owns it from then on. The clone goes into `*result`, and a null clone still returns 1. In `View`, the object is inserted with `op.get()` and released in the `SetSelection` call, which has the same effect. Errors keep their exit codes: a refused gadget gives 2, but the loop still tries every setting first; a disabled button or a missing dialog gives 1. The refusal message now names the token through `Quote`. Bad indices and unknown selection kinds are quoted and clipped too, so a huge argument cannot flood stderr.

`WriteMovedMesh` writes the file before it counts moved points, and it stops counting at the shorter of the two point arrays. The printed line keeps the old format. The sample builds its one setting by running "strength=1" through the same parser instead of a hand-built `GeData`, so the sample exercises the path users take.

For the registry, the command id constant becomes `kSmoothCommandId`, so that `kSmoothCommand` can name the row like the other commands. The row gains a sample pointer to `SmoothSample`, and `SmoothSample` moves into the anonymous namespace. `Samples` then walks `Commands()` and runs each non-null `sample`, and rows without one, like `list`, pass `nullptr`. The `Command` struct needs the new field. Each command file has to export its row under the new name, and deform, kelvane and render need the same treatment.

Tests should cover these cases. `strength=0.5` and `1000=0.5` should produce identical output. An unknown key should exit with 2 and leave no output file. A token over 40 characters in a bad index list should print clipped with "...". A missing plug-in folder should exit with 1 without leaking the mesh. Running `samples` should still write smooth_before.obj and smooth_after.obj and report the first failing exit code.